On the statistics (Tongji) screen, both export buttons stay greyed out, with a note that spreadsheet export isn't in this build. Users can't save either grid to a spreadsheet. That covers the sales list or top-up records on the first grid and the sale lines on the second. Both buttons should work and write out exactly what their grid shows, so the figures can be handed on or archived.

Right now the constructor binds DataSource1 and DataSource2 to DBGrid1 and DBGrid2 and then turns off btnExcel and btnExportDetail. No handler is attached to either button. The radio buttons only relabel btnExcel (for example to 导出充值记录) and hide btnExportDetail in top-up mode. So the labels change, but the buttons never do anything. The shared spreadsheet export now exists, so I'll drop the two setEnabled(false) calls and the stale comment. Then I'll connect each button through handle() to a small click method, as BitBtn1 and BitBtn2 are connected. The first button passes ADOQuery2 with DBGrid1 to GridToSpreadsheetExport, and the second passes ADOQuery3 with DBGrid2. Passing the grid lets the export follow the grid's visible columns and titles, which is better than dumping raw fields. btnExcel needs no special handling for top-ups, because the same grid and query serve both modes. Both new methods have to be declared in the header.

In the tests, I want one data-driven case per button and mode. Each should answer the save dialog and check the 成功导出N条数据! message. It should then read the .xls back and confirm there are records plus one rows and the expected first header. That is 序号 for sales and sale lines and 单据号 for top-ups.